Cash operations (opening the register, closing it, and recording a cash withdrawal) write their data and their activity-log entry as two separate steps. If the log entry fails to save, or the app stops between the two steps, the register change is kept with no trace in the log. The log is meant to be a trustworthy audit of the till, so that gap is a real problem. Each of these cash operations should store its change and its log entry together, or store neither. The notifier's in-memory state should only change once both are saved.

Today `CashSessionNotifier::openSession` calls `repository_.openSession`, then `setValue`, and only then `record`. `closeSession` runs `repository_.closeSession`, clears the value, and then records the closing entry. `CashMovementsNotifier::addMovement` writes the withdrawal and then records it. Each of these steps commits separately. A failure in `record` leaves a session opened or closed, or cash withdrawn, with no audit entry. Because `setValue` runs before `record` in the open and close paths, the notifier can also report a state whose log entry never landed.

The other notifiers (inventory, employees, settings) are moving to a shared `logged` helper. It runs the write and its `record` call as one unit on the database. I want the cash notifiers to follow the same pattern. The unit only makes sense if the log insert runs on the same connection as the repository write, so the notifier needs the `DatabaseHelper` as well as the hook. That is why the providers switch from `setActivityHook(activityHook())` to `setActivityLog(databaseHelper(), activityHook())`. I could instead have the cash repository insert log rows itself. That would scatter log formatting into every repository and break from how the other notifiers are going.

Inside `logged`, `setValue` and `loadMovements` stay outside and after the block. If the block throws, the in-memory session is untouched and the exception propagates as before. The results (`session`, `numero`) have to be declared before the lambda and assigned inside it. That relies on `CashSession` being default-constructible, which I should confirm. The "Ya hay una caja abierta" guard stays ahead of everything. In `closeSession`, the expected-cash figure is still computed from reads made before the transaction, and the entry records `montoEsperado` as computed there. One thing to check is whether repository methods like `closeSession` open their own transactions. If they do, the helper has to handle nesting, or the outer scope may commit early or fail.

Tests should force the activity-log insert to fail and then check three things. After a failed `openSession`, no open session is stored and the notifier value is still empty. After a failed `closeSession`, the session is still open and the notifier still holds it. After a failed `addMovement`, no withdrawal row exists. The success paths should show both the data row and the matching log entry, with the same amounts as before.